The web build has no way to play only the bank the user is currently working in. The native side now understands a "current bank" playback mode, in which a single bank A..E is played and -2 means off. The browser entry points for checking, rendering to WAV, opening a stream, looping a selection and hot-swapping a running stream have no way to pass it. The web UI therefore can't offer Current Bank Play, and its check, render, stream, loop and swap results won't match what the native side would give in that mode. All five entry points need to accept the bank.

Today every browser-facing function in this binding file builds its Settings through one helper, settingsOf. It takes arith, rateHz, english, cursorBank and cursorOffset, fills in the struct and returns it. check, render, openStream, openLoop and streamSwap all call it, and openLoop and streamSwap always pass -2 and 0 for the cursor. The Settings struct now carries a currentBank field whose default is -2. The input builder reads it: when it isn't -2, it sets bankIndex and turns on currentBankMode. Nothing in this file ever sets that field, so from the web the mode stays off and there is no way to turn it on.

The fix is to carry the bank index through from JavaScript. I'll give settingsOf an extra int parameter, currentBank, and assign it into the struct. I'll default it to -2 so that any caller that doesn't care, timeline for example, keeps the "off" value without edits. I'd rather not write a separate settings builder for the bank mode. Every entry point goes through settingsOf already, and routing the new value through it keeps check, render and streaming in agreement about which bank is active. That agreement matters: if check passed while render built a different input, the user would get confusing errors.

Next, each exported function that should honour the mode takes currentBank as its last argument and passes it into settingsOf. Those are check, render, openStream, openLoop and streamSwap. I'm appending rather than inserting because the existing argument order stays readable, and the JS callers change in one obvious place. openLoop is a judgement call. It already pins its cursor to -2 because a loop pick defines its own range. Even so, the bank mode is a separate concern, and a looped selection should probably be heard the same way the full song would be, so I pass the bank there too. streamSwap needs it for a similar reason: if the swap rebuilt without the bank, a live edit would silently drop the mode partway through playback.

On edge cases: the struct comment says -1 (common) is refused by the builder. I leave that refusal where it belongs rather than clamping here, so the error comes back through the usual channels (the check JSON, g_error for render). The value crosses as a JS int into an int and is widened to int64_t in the struct. The builder then narrows it back to int, which is fine for 0..4. Values outside that range aren't filtered here either. Whatever the builder does with them still needs a look.

The JS side has to change in step. Embind checks argument counts, so every call site of check, render, openStream, openLoop and streamSwap must now pass the extra argument, or the calls throw. The caller passes -2 when the feature is off. timeline is left alone: it keeps the defaulted parameter and is unaffected.

Tests should pin down a few things. Passing -2 everywhere gives the same output as before. Passing a bank index, say 0, to render and to openStream gives audio limited to that bank, and the two agree. streamSwap with a bank keeps the mode after the swap. openLoop with a bank respects both the pick and the bank. Passing -1 produces the builder's refusal as an error through check and render, not a crash.